Grading a large class on one machine takes too long, and today there is no way to split the work across several machines or jobs and then combine the results. The grader should be able to grade just one of N shares of the programs given, with every program landing in exactly one share. The shares must come out the same however the runs are scheduled. Each share's results must keep the whole class's student folders and ordering, and record how large the class was, so that the separate gradings can be merged into one set of class files as if graded together.

Right now student_folders takes the full list of programs and returns a parallel vector of "students/NAME" folders. It de-duplicates names case-insensitively by appending "+2", "+3" and so on to a base name. gather calls it and pairs folders[p] with o.programs[p]. That only works when the vector holds the whole class. Once a shard keeps a subset, two programs whose names clash only by case could end up in different shards. Each shard would then hand out the bare folder name, and the merge would collide. A program's index among those given would also be lost, so the merged class would come out in the wrong order.

So the folder and the position have to be decided on the whole class, before any share is taken, and carried on each Program. I will turn student_folders into give_folders, which writes p.folder in place. A new take_share runs it, records class_size and each program's position, and only then filters. I thought about keeping the parallel vector and filtering it alongside. Storing the values on Program is simpler, and it lets gather copy folder and position into Student, so the class JSON can emit position, class_size and a "K/N" shard string for merge to use.

The deal itself has to be the same in every shard, whatever order the command line gives. Dealing by raw index would tie a program's shard to its argument order. So I sort indices by name and give the k-th to shard (k % shards) + 1. I use stable_sort so that identical names keep their given order and still split the same way in every process, since all shards see the same argument list. With shards <= 1 I return right after assigning positions and folders, and nothing is dropped. When there are fewer programs than shards, some shards get an empty share, which should still write a valid results file. I need to check what gather and the writers do with zero students.

Tests should pin down several things. Every program lands in exactly one of the N shares. Case-clashing names get the same "+2" folder whether graded whole or in shards. position matches the index on the command line. class_size is the count before the share is taken. The shard string is "K/N" only when N > 1 and empty otherwise. Merging all shards should reproduce the unsharded class files.